The local workspace code has its own percent-encoder, `PercentEncode` in the URL codec, and the shared utilities already offer `KestravaBase::UrlEncode`. Two encoders can drift apart in how they escape text. The local workspace code and its tests should rely on one encoder only, and their output should stay unchanged.

Right now `lw::PercentEncode` keeps ASCII letters, digits and "-", ".", "_", "~" as they are and writes every other byte as uppercase "%XX". `AppendQuery`, `LoginServer::FormAction` and a test's `Query` helper all call it. I want to delete `PercentEncode` and its declaration and send each of those callers to `KestravaBase::UrlEncode`, which lives in workspace/utils/url_encode.h. This removes the second copy of the same behaviour.

The main risk is that `UrlEncode` does not match the old rules exactly. It might encode a space as "+", use lowercase hex, or treat "~" differently. I still need to check how it behaves. `PercentDecode` stays local, because its strict-error handling is specific to OAuth. The existing expectation that "a b/~" followed by the bytes C3 A9 encodes to "a%20b%2F~%C3%A9" should now be checked against `UrlEncode`. That test covers space, slash, tilde and multibyte UTF-8 in a single case.